When voice settings are loaded from the settings store, a saved number too large for a 32-bit float is converted with undefined behaviour. Such out-of-range values should instead become positive or negative infinity, as ordinary IEEE rounding gives, so a bad or hand-edited stored value cannot break loading.

Today `ReceiverStep::load_settings` takes any JSON number, reads it as a double and passes `static_cast<float>(...)` to `VoiceSettings::store`. Converting a double outside float's range is undefined in C++, so a large stored value gives no defined result. I will add a constexpr `nearest_float` next to `saturate_to_i32` and `saturating_add`, probably in util/numeric.hpp, which the receiver code must then include. It returns infinity when v is at or above 2^128 − 2^103, the midpoint between the largest float and 2^128, and minus infinity at or below its negation. Otherwise it casts as before.

I reject clamping to the largest float. That would not be IEEE rounding, and the saturating helpers here exist for integers, not floats. The comparisons are >= and <= because an exact tie rounds to even, which here is 2^128, and so overflows. NaN fails both comparisons and falls through to the plain cast. Whether `VoiceSettings::store` copes with infinity still needs a look. A test should check that values just below the threshold give the largest float, that the threshold and double infinities give signed float infinity, and that ordinary values come out unchanged.